The demo still changes the monitor's display mode to go full screen. On today's flat panels that means a blurry picture, a flicker as the mode switches, and sometimes a mode the screen handles badly. By default it should keep the desktop's mode and scale the picture to fill the screen. The old mode switch should stay available behind /modeswitch.

Users also need a few more options:
- /zoom=N for a larger, resizable window
- /scale=integer for sharp whole-number scaling
- /display=N to pick the monitor, with the launcher opening there too
- /nosound to run silently

Windows should also show the demo's own icon when the data provides one.

Today `DemoSetup::run` looks through the device's modes for a 32-bit mode at least `WINDOW_WIDTH` by `WINDOW_HEIGHT`. When it finds one, it sets the device to that width and height, full screen, and centres the frame with `offsetX` and `offsetY`. Only then does /windowed count. When no mode fits, it falls back to a window of `WINDOW_WIDTH` by `WINDOW_HEIGHT` with `fullscreen` set to "false". So the only way to fill the screen is to change the display mode. That switch is what I want to stop doing by default.

I'll keep the old path intact behind /modeswitch rather than delete it, since some people may still want a true mode change. Without that flag, I drop the chosen mode. If the user did not ask for a window, I tell the device "desktop" and "fullscreen" so it stretches the window-sized picture over the desktop's own mode. I'll widen the window branch to run whenever there is no chosen mode. That branch then sets the window size and the frame offsets. It writes "fullscreen" as "false" only when a window is really wanted, so the full-screen-at-desktop case keeps its "true".

/zoom implies a window in both paths, so I fold it into a single "windowed asked" value. When the demo ends up windowed and zoomed, I pass the zoom text through and make the window resizable. Bringing out-of-range or non-numeric values into 1 to 8 is the device's job, not this code's. /scale=integer is passed only when its value is exactly "integer"; any other value leaves the default smooth scaling.

/display has to take effect before the launcher runs, so the launcher window opens on that monitor. I parse the number with `TextNumber::toInt`. If it is below 1, or the platform's `chooseScreen` refuses it, I print a short notice to stderr and carry on with the monitor under the pointer, rather than failing. Window centring needs to honour the chosen screen's origin; that goes in the window code. The icon must also be in place before any window exists. I'll load it from the archive just before the launcher and hand it to `Window` as a default, which new native windows apply. The image's rows have a pitch, so I copy row by row into a packed vector instead of assuming contiguous pixels. If the archive has no icon, I clear the default explicitly so no earlier icon lingers.

For /nosound I build the music on a silent sound system. That needs a `Music` constructor that takes ownership of a sound system; I still need to check it exists or add it. The new silent-system header has to be included too.

The existing mode-choice test must pass /modeswitch so it keeps checking the old placement and sizes. A new test should give the fake display a mode the old logic would pick, then check the plain, windowed, zoomed and scaled command lines. It should pin down the window size, whether the picture fills the screen, whether the window is resizable, and integer-only scaling. It should cover a zoom of 9 coming out as 8x, a zoom of 0 or "many" leaving the base size, and /modeswitch with /zoom still giving a zoomed window.